Posting a gift document marks the customer's untallied sales rows with its number, but that update writes its own condition. It can drift from the one the gift-due reads use and probably cannot use the untallied-sales index. Marking should select exactly the rows those reads count.

Today PostGiftDocument updates instore, setting reserve2 to the new number. It picks rows with its own inline test: the list number starts with 'X', the providernumber matches, and reserve2 is empty or null. The reads that total a customer's untallied sales live elsewhere and are being moved to share one condition, data::schema::kUntalliedSales. That condition matches the index over providernumber, providername, paymoney, listnumber, providerpyjm and reserve2. If the marking keeps a hand-written copy, a later change to what counts as "untallied" could mark rows the tally never read, or miss some. The planner probably also cannot reach that index with the substr form.

So I put the update beside the readers in the tally module, built from the same condition string, and call it here with the customer number and gift number. The row count it returns is unused for now. The call stays inside the transaction, before the log and the commit. A plan test should confirm that posting a gift document's update uses the untallied index.